When a user prints to file from the preview or printer setup and types a name that is a folder, a FIFO or a device, Qt's print dialog tries to open it. That open can hang or act on something that is not a file. The dialog should refuse such a name and say "Cannot open file "<path>": it is not a file." It should stay open and leave whatever is at that path untouched. New files and existing files should behave as they do now.

Right now PreviewDialog::print, when no options_.printDialog hook is supplied, builds a plain QPrintDialog on the printer. RunPrinterSetup does the same. When the user confirms, Qt's dialog opens the chosen output file to find out whether it can be written. For a FIFO that open can block, and for a device or folder it is meaningless. The check I need has to run before Qt's own handling, while the dialog still has the typed name and can stay open. So I am putting a small PrintDialog subclass in place of QPrintDialog at both call sites. It keeps the same interface, so setMinMax and setOption keep working, and only the accept step changes. Patching each caller afterwards would come too late, because by then Qt has already opened the path.

The test should cover every file kind, entered by typing into the "filename" field and pressing Ok. For a FIFO, device or folder it should expect exactly that one message, no question from Qt, the dialog still visible and not accepted. A missing file should be accepted as before. An existing file, including one reached through a link, should still get Qt's replace question. The path must not be touched in any case. The options_.printDialog hook path stays as it is.